The start-up test file pins down far more than it needs to. It freezes the exact layout of every driver dump in several golden files, and it checks adapter-flag behaviour, such as a starred working driver and a full driver wrapping in place. Those details are incidental and may legitimately change, yet any change breaks these tests. The one dump check worth keeping guards a repaired fault: a damaged collision count must never make the dump read past the section table. I want the start-up tests cut back to the checks that guard real defects, and that one kept as its own clear test.

Right now the file builds a table, `k_dumps`, of five in-memory scenarios, each a name paired with a `std::function` setup lambda. `DumpsMatchTheirGoldenText` loops over it. For each scenario it frees every slot in `g_drivers`, clears `g_work_driver`, turns the adapter flag off with `kx_set_fs_adapt(0)`, runs the setup, calls `kx_dump_drivers()` and compares the log against a golden file. It then reruns the first scenario with the flag on and checks that one line shows the working-driver mark. Separately, `WithTheAdapterFlagASwitchWrapsTheWorkingDriverInPlace` formats two volumes, starts up under the flag and checks that `switch_work_driver` keeps the same driver. It also checks the closed status word, the fill count of 1 and that the other volume's descriptor sector is unchanged.

The trouble is what those checks lock in. Column widths, the ring's "next" display, chart columns, the 64-place axis and out-of-order marks in the section listing are all presentation. The adapter-flag path is an option whose behaviour is not something I want frozen here. Every reformat of the dump means regenerating five golden files, which hides whether anything that matters actually changed. Of the five scenarios, only `dump_huge_collision_count.txt` guards a mended fault. A `collision_num` of 100000 must not walk the dump past the 130 entries of the section table.

I'll keep that scenario as a standalone test and drop the table and the loop. A plain test with the reset inline reads more directly than a one-entry table of lambdas. With the lambdas gone, the `<functional>` include has no remaining use and goes too. I'll still compare against the existing golden file rather than weaken the check to a substring match. The golden text shows the whole dump stays bounded and well-formed, not just that the test didn't crash.

The reset still matters. Slots may be left occupied by earlier tests, so every driver is set to `KX_FREE_SLOT` and every working-driver pointer is nulled before `slot(0, 0, 0)` takes the damaged count. With no working driver set, the dump should read no disk. I won't call `kx_set_fs_adapt` in the new test, since the mark that flag controls needs a working driver and there is none. That is probably safe to leave alone, but I'll confirm the golden text doesn't depend on the flag. A side benefit is that the old test's trailing `kx_set_fs_adapt(1)` no longer leaks the flag into later tests in the same binary.

The same pruning runs through other test files, and I'll keep it consistent there. The writer's multi-day round-trip goes. So do the time-section test of a wrap without the flag, the wrapped-ring day listing, the garbage-label mount test, the `CardNO` log check and the Qt fixture's `Ticks` helper. That leaves the `<set>` and `<random>` includes without users, and the recover test's comment must stop mentioning a misprinted CardNO line. The four golden files that only the old loop read become orphans. I need to check nothing else loads them before deleting them.

What must stay pinned is narrow. With one slot holding a collision count far beyond the table, `kx_dump_drivers` must produce exactly the golden text, staying within the 130 section entries and never reading uninitialised memory. The remaining start-up tests are untouched and still cover the rest: the start-up text for none, one and several disks, working-driver selection, the ring order, and the hand-over without the flag.